Clicking "apply to me" on a rotation-correction instance in the 3D view does nothing to the data today. The action hands the job off to a deferred stub, so the chosen stored correction is never applied to the marked events of the loaded split. It should apply the selected stored correction right away. Afterwards the acceleration-derived and magnetometry-derived values, the heading and the views should reflect the rotated data. If nothing is loaded or the correction cannot be applied, no data should change, nothing should rebuild, and the user should see the reason.

Today act_apply_to_me returns early when global_rotation_correction_counter is below 1. Otherwise it calls apply_orientation_correction_pending(c.engaged_index, false), which only records that a call happened. No rotation takes place and nothing refreshes. The test proves this only by counting pending calls. The real work can now run in place through apply_orientation_correction_to_value. That function takes a CorrectionTarget built from the whole-load rotation arrays in the per-load arena, the marked events, the loaded split's graph_data with its first point and point count, and the magnetometer offsets.

I keep the counter guard. I also return quietly when graph_data is empty or when either arena array (global_rotation_matrix, global_rotation_matrix_marked_event_value) does not exist, because then nothing is loaded. I clamp the instance's correction_index into [0, counter-1] and check that rotation_correction_definitions holds at least index*3+3 values before reading the three angles. A stale or short definition list should stop the action, not read out of range. If the outcome says the correction was not applied, I clear which_3d_apply_to_me_orientation_corrections_ready and send out.message to the console and to the UI port, if one exists. Then I return without setting global_rotation_applied and without rebuilding.

On success I set global_rotation_applied and run a refresh. I factor that refresh into a helper because the apply-to-all path will probably need the same sequence later. The helper flags acc and mag smoothing as changed, renormalises mag, and recalculates VeDBA and magnetic heading when there are target events and data. It then refreshes the 3D acceleration and magnetometer transfers and the compass smoothing through a new pending hook, orientation_refresh_transfers_pending. That hook has to be declared next to the other orientation pending hooks and counted in the test stub. The helper ends by requesting a redraw, rebuilding all instances and rebuilding the engaged XYZ plot. Apply-to-all still goes through apply_orientation_correction_pending for now, since its owner is not ready.

The test has to change because the old pending-call count for the marked-events path no longer happens. With no split loaded, clicking apply-to-me at counter 0 and at counter 2 should leave global_rotation_applied false and the build count unchanged. Clicking apply-to-all should still register one "apply_orientation_correction_all" pending call. A fuller test with a loaded split should later confirm that the data is rotated and the refresh runs.